The fit program can read animated GIF and WebP files, but it always fits the first frame. A user who wants a later frame on the sign has no way to ask for it. I want a `frame` parameter, counted from 1, that picks which frame to fit, as that frame looks at that point in the animation. Out-of-range or malformed values should be refused as parameter errors, like the other parameters. Asking for a frame past the last one should fail with a message that gives the frame count, and nothing should be written.

The picture layer can already give back any frame through TPictureRequest::frame, with earlier frames composed in. ResamplePicture and FitPicture take that frame as a separate argument that defaults to 1. The fit program's parameter table has no entry that reaches it, so every run gets frame 1. The frame is an option of the fit, like threshold or background, so it belongs in TFitOptions. I'm moving it there, dropping the extra argument and having ResamplePicture read options.frame. That way the table can bind it with Into<&TRequest::options, &TFitOptions::frame>, the same way threshold is bound, and callers can't drift out of sync through a defaulted argument.

The new spec is an integer parameter with one range, running from 1 to kMaxPictureFrame, which is why this file now includes the picture header. The default comes from TFitOptions{}.frame, just as kThreshold does. The kSpecs array grows from 8 to 9 entries. Range checking happens while the parameters are parsed, so frame=0 fails even when the input file does not exist. The details text says that every earlier frame is composed, and that a still picture or a BMP, PNG or JPEG has only frame 1. The "past the last frame" error comes from the picture layer and names the count, so this file does not check it.

Tests need to cover several things. The unknown-parameter message now lists frame last. frame=0, frame=1000001 and frame=last should each give the range message. frame=2 on a BMP should say there is 1 frame, and nothing should be written. Chosen frames of GIF and WebP files should fit the same as the reference BMPs of those frames.